When the launcher starts, some start-up work runs right after the window appears and can delay its first picture. That work is the registry entry, the first update check and the app icon load. Then a parked game reaching its hold, or a server message, waits behind it. These side jobs should yield to the window and to the loop's own events.

Today finishStart posts the registry entry and the first checkForUpdate as zero-interval singleShots. They can fire in the turn right after start, before the frame's first picture, and each blocks the loop while it runs. The app icon is not loaded in these steps. Loading it probably pulls in image plugins, so it belongs with this deferred work too. MainFrame is being reworked the same way: its whenShown work now runs one piece per idle turn after the shown page. I'll follow that pattern in Launcher. I'll keep a deque of work and a single-shot, no-interval timer, started from whenShown. Each tick runs one piece and rearms the timer while work remains, so other events get in between pieces.

Chaining off whenShown and not a plain singleShot ties the start to the first show. The one-per-turn rearm keeps ordering: icon, registry, update check. The registry piece keeps its instanceNumber() == 1 guard. Calling build() before queuing keeps things straightforward. I'll also add a frame refresher that calls noticeParkedGame, so a hold reached during the first picture is seen before it is drawn. A test should check that the queued pieces run in order and only after the window is shown.